The three programs disagree on how they spell their exit codes. The GUI station defines its own StationExit namespace. The simulator has a private "refused" constant plus bare 0 and 1. The CLI keeps its codes in a CLI-only header. Done, failed and refused should mean the same number everywhere, spelled one way in each program, so the three cannot drift apart as they change.

Today ReadCommandLine returns StationExit::Refused or StationExit::Done. Those come from a namespace declared in the station's command-line header, with Done 0, Failed 1 and Refused 2. The station's main uses StationExit::Failed when writing the demo database fails. The simulator's option parser has its own CommandLineRefused of 2, with a comment pointing at vm742-cli. Its main returns literal 1 and 0. The CLI sources include cli/exit_code.h. I want one exit-code header that all three can include, so I am moving it to workstation/exit_code.h rather than making the station and simulator depend on a cli/ header. I will drop StationExit and point every caller at Exit::Done, Exit::Failed and Exit::Refused.

For that to hold, the shared Exit values have to be 0, 1 and 2. I still need to check that the existing CLI header really has those values. The comment on ReadCommandLine needs updating to name Exit::Done and Exit::Refused. Tests should pin that --help and --version return 0, while a bad option or more than one schedule file returns 2, exactly as before.